The scratch-data store CTMP is read and written by bare numeric slot indices, such as 14, 17, 36, 38 and 39, and each read must be followed by a conversion like toInteger() or toLong(). Nothing stops a caller from reading a slot with the wrong type or mixing up two numbers. Screens keep their own local slot constants, and tests repeat the raw numbers. We want every slot named in one shared place, with the value type tied to the name. Then reads give back the right type directly, and tests and screens cannot drift apart.

Today CTMP.GetDataSingle takes a plain integer and returns a host::runtime::Variant. Every caller converts by hand. The school screen reads slots::kNewcomerCount with toInteger(), slots::kSponsorMoney with toLong() and slots::kPersonName with toString(). The class screen keeps private kCopyDestinationSlot = 38 and kCopySourceSlot = 39, wraps values in Variant when writing them and casts back when reading. The new-year list tests skip the names entirely and write GetDataSingle(14), (17) and (36), each with its own conversion. So the meaning of a slot lives in three places: the index, the conversion at each read, and whatever the writer happened to store.

The root cause is that a slot index carries no type. The screen-local namespaces school_slots and unit_slots give names but not types, and tests don't include them, so nothing ties a test's 17 to the screen's kSponsorCount. I want one scratch_key namespace whose keys carry their value type. Then GetDataSingle(scratch_key::kSponsorCount) returns an int16 directly, kSponsorMoney returns an int32, and kPersonName returns a string. SetDataSingle should take the matching type. I could just include school_slots in the tests. That fixes the magic numbers but leaves the conversions and their mismatches in place, and the class screen's private constants would stay outside it.

The indices keep their current values: kNewcomerCount 14, kSponsorCount 17, kSponsorMoney 36, kCopyDestination 38 and kCopySource 39, so existing saved or in-flight data lines up. Writers must still store the same width as before. For example, ShowSchoolSelection resets kSponsorMoney with an int32 zero, and the select-all path in GLCommand_Click writes GGSchool.Rows() + 1 as int16. A typed key makes a width mismatch a compile error rather than a silent Variant coercion. One thing to watch: CopyClassSlot passes destination and source straight through, so their declared type should match the key's.

Beyond these callers, the school_slots and unit_slots headers lose their includes, and school_slots its namespace alias, in the school screen sources. GLContract_Click, switchSubList, teacherCommand and studentCommand switch to scratch_key, as does the quest path's kNeedPhysical. Other screens that still use the old headers or raw indices probably need the same pass. I'll grep for GetDataSingle( and SetDataSingle( followed by a digit.

The tests should keep asserting behaviour rather than types. The newcomer count must equal the number of marked names, including the select-all case. With sponsors, once one row too many is marked, the confirm button is disabled, and count and money keep the last values that could be confirmed. Unmarking every row brings both back to zero. Comparing typed reads straight against free and money also checks that the keys return plain integers without conversion.